Parsing a large CardDAV multistatus report uses far more memory than it should. Each of the report's possibly thousands of responses holds only a few found properties, yet each pays for a full hash table. Memory should scale with the properties actually returned, and property lookups should behave as they do today.

Today each DavResponse keeps its 2xx properties in a QHash keyed by XmlName::key(). readPropstat fills a temporary hash and merges it into response.found when the propstat status is between 200 and 299. property() does a hash find. A response carries only a handful of properties, so a per-response hash table is mostly overhead, and that overhead is multiplied across every response in a report. I'll store a QList of key and property pairs instead. property() becomes a linear scan comparing keys, which is cheap for a few entries. readPropstat appends to a local list and moves it onto found. I'll read key() into a local before calling readProperty(), because the order in which function arguments are evaluated is unspecified and the name must be taken before the reader moves past the element.

One edge case changes. If a property name repeats, either within a propstat or across two 2xx propstats, the hash kept the last value, but the scan returns the first. Other users of found that assume hash methods, such as contains or value, still need a look. A test should check that properties from several 2xx propstats are all found, that non-2xx ones are excluded, and that each name is paired with the right value.